Scanning report text for dataset and field references spends more time than it should in two small checks that run on every expression and every value: the search for a dot directly followed by a double quote, and the case-insensitive test for "get". These sit on the hot path of the scan, which is also being reworked to hand values around as views. Both checks should give exactly the answers they give today, only faster.

ParseDatasetAndField looks for the first `."` after an optional `<` through QStringView::indexOf with a two-character needle. ScanExpression skips texts with neither a `<` nor "get" by calling contains with Qt::CaseInsensitive. Both go through Qt's general string search, and the case-insensitive one probably folds each character through Unicode case tables. For one fixed two-character needle and one three-letter ASCII word, that is more work than needed, and these calls probably run once per attribute value or script text in a report.

For the dot-quote search I jump with indexOf on the single character `.`, check whether the next character is `"`, and otherwise continue from the character after the dot. That handles runs like `..\"` and returns -1 when the dot is the last character, as the old search did. For "get" I compare each window of three UTF-16 units after OR-ing with 0x20. For g, e and t that OR matches only the upper and lower ASCII letters. This keeps the old answer only if no other character case-folds to g, e or t, which I believe holds and note in a comment. A lookup table or a QStringMatcher would also work, but the loops are short and have no setup cost.

Callers and the return contract (-1, or the dot's index) stay the same, so nothing else depends on it. Tests should cover `."` at the start, a lone trailing dot, repeated dots before the quote, a search that starts after `<`, "get" in mixed case at the start and end of the text, a text shorter than three characters, and a few non-ASCII letters that must not count as "get".